The one-second tick runs on a plain timer whose phase is arbitrary relative to the wall clock. A scheduled start or stop can therefore fire up to almost a second after its second turns, and the tick can drift. After a resume, or after the user sets the clock or the time zone, the old phase means nothing. Ticks should land just after each second turns, and they should be realigned whenever the clock's meaning changes.

Right now InitMainDialog arms timer 0 with SetTimer at a fixed 1000 ms, so ticks fall wherever in the second the dialog happened to start, and the dialog procedure has no handler for WM_TIMECHANGE. The core already plans power on resume, so that is where phase belongs too. I am moving timer arming behind a TickTimer in Surroundings. That lets the core decide the delay from the clock's milliseconds, and it keeps the tick logic testable. The constants kTickTimer and kTickMilliseconds go out of this file. InitMainDialog then calls RephaseTicks instead of SetTimer. WM_TIMECHANGE builds a DialogSurroundings and calls OnClockChanged, which resets wakeFor, replans power when not busy, and rephases. OnResume now ends in that too.

I am not using plain SetTimer alone because Windows may coalesce it and shift the phase. So I prefer SetCoalescableTimer with no coalescing where it exists, and fall back otherwise. Tests should pin down a few things. RephaseDelayMs should aim at the window middle but never go below the shortest gap. NextTickDelayMs should return 0 inside the window when not rephasing, and the period right after a rephase. OnClockChanged should still replan and rephase.